Downloads run silently: while a runtime installer or package is fetched there is no way to show how far along it is, and no way to stop it short of waiting out the time limit. A launcher that shows a progress window needs the received and declared byte counts while the transfer runs, not only at the end. It also needs a cancel that ends the download at once, leaves an empty result, and lets the next download work normally. A body without a declared length must still report what arrived.

Today `downloadFile(url, limitMs)` hands a `DownloadJob` to a download thread and waits for the body. The thread reads pieces through `readPiece` after `queryExpectedLength`, but nothing records how much has arrived. A caller has no way to see the counts, and no way to abandon the job except through the deadline that `outOfTime` checks. The job already has an `abandoned` flag and is shared by reference, so an abandoned thread can finish on its own. That gives me a clean place to hang progress and cancel.

My plan is an overload that takes a `RunProgress&`. The existing signature passes a quiet `RunProgress`, so current callers behave as before. The thread writes counts into the job under an SRW lock. `setTotal` runs only when the length is declared, so 0 means "not declared", and `add` runs on every successful read. The waiting side wakes in slices of about 100 ms, reads the counts, hands them to the progress object, and abandons the job if the progress reports a cancel. I prefer this to having the download thread call the progress object directly, because the window belongs to the waiting thread. `download` has to take the job as non-const now.

The test should pin down several things. A slow, chunked route has to report more than once. Counts must never go down. The last report must be 300000 received, with a total of 300000 when the length is declared and 0 when it is not. For cancel, a `RecordingProgress` that cancels on its third wait should get an empty body from a route that would take about 20 s, see exactly three waits, and a quick fetch right after must still return "quick".